Numeric edit fields show numbers inconsistently across the UI. Some use the user's decimal separator, such as a comma in French. Others show a hard-coded point, for example the bar editor, the SVPWM form defaults, the gene dialog and the PSO fields. Every number shown in an edit should use the locale's separator, so the interface looks consistent to French users.

In SettingsForm::SetState, number edits already get locale treatment. The stored point text is converted with ToQString, and for IsNumberEdit fields every '.' is replaced by DecimalPoint(). That logic lives only here, though. Other editors, such as BarEditor, TFormdSVPWM's Text helper and defaults, GeneVectorDialog and the PSO window, put FormatReal or ShortestText output or literal "0.25" strings straight into a QLineEdit, so they always show a point. The fix is one shared helper in the Qt platform layer, LocalNumberText, which every number edit calls. SetState then becomes a single call instead of its own replace.

The helper reads QLocale().decimalPoint() and replaces only when the separator is a single character other than '.'. That guards against multi-character separators and avoids a pointless replace. Exponent text like "2.0e-6" keeps its 'e'. Only the point changes. Reading back works because ParseReal is said to accept either separator, which I should confirm. A test should set a French locale and check that "0.25" is shown as "0,25" while a point locale leaves it untouched.